Inline code in rendered Markdown sometimes does not come out in a monospaced face. On some systems the fixed font the system reports resolves to a proportional face, and a CJK fallback family can override it. Code spans should always render in a true fixed-pitch font, the same one used for monospaced text elsewhere in the interface, so that code stays aligned and readable.

Today formatOf sets the code run's font families straight from QFontDatabase::systemFont(FixedFont).families(). On Linux that is often a generic alias such as "monospace". The shared font helpers are about to gain fixedPitchFont, which finds the installed family the fixed font resolves to. It checks QFontInfo::fixedPitch, then asks for a Monospace style hint, then scans the installed families and skips private and colour-emoji ones. It also adds CJK weights. fontOf in the widget code will use it for monospaced and monospacedDigits text, so the Markdown path should take its families from the same helper. That keeps code spans and monospaced labels on one face, and it stops a generic alias from being followed by a proportional CJK family.

I keep setFontFixedPitch(true). The QFontDatabase include goes away here, and TextStyles.h comes in.

A test should check that a code run's families begin with fixedPitchFamily() and that the resolved face is fixed-pitch. It should also check the CJK family is still in the list.